The cost-estimate window is only a shell. It has the estimate tree, the tabs, one total label, the "Kosztorys" menu and the file actions (open, save, save as, save all). Everything else a user works with is missing: the tool bar, the selected item's amounts and the per-estimate totals under the tree, the buttons to the first and last tab, and the position library with its search box. Also missing are the element and position menus, both popup menus, and the commands for new, close, preview, print, recalculate, zero, delete, copy, cut, paste and drag-and-drop. Without these the window cannot be used to build an estimate.

Today the window's header declares the tree `tv_koszt`, the tab control `tab_koss`, the all-estimates total `l_SumAll`, the menu item `mi_Calc` and the action list `al_Calc` with four file actions. The handlers it declares are the four file executes, `a_CatalogSaveExecute`, the tree's change handler and the tab and tree refresh routines. `connect_handlers` wires the four file actions with one lambda each. Nothing else in the window can be reached: no library list to insert from, no delete or clipboard commands, no tool bar.

I want the header to describe the whole window and to say which source file each group of handlers lives in. The tabs, tree and item commands go to estimate_window.cpp, the library list to library_list.cpp, whole-estimate commands and the printout to whole_estimate_commands.cpp, and the files stay in kosztorys.cpp. The header gets section comments matching that split. The top comment should say what sits where in the window. With about twenty actions and a dozen menu items, writing a separate lambda for each in `connect_handlers` gets noisy. I plan a small `bind` helper and a `click` helper that take a member-function pointer, so each wiring fits on one line. Some menu items reuse action handlers: `mi_ElemDelete` and the tree popup's delete, paste and add entries call the matching execute functions, and "Wstaw" in the library popup calls `lb_knrsDblClick`.

The order of the actions matters. Ctrl+O, Ctrl+S and Ctrl+N are also used by the catalogue commands in the catalogue window's menu. So the estimate file actions come first in the list, and `a_CatalogSave` goes last, under a comment saying the catalogue window's menu shows it. I also want the refresh contracts spelled out. `tabs_odswiez` with an index past the tabs selects the last tab. `utworz_drzewo` builds the tree anew and selects the first item. `odswiez_drzewo` rewrites the texts but keeps the tree's shape, then runs the selection change. `LoadKnrFile` with a missing file changes nothing. The position editor needs to know whether the tree or the library list has the keyboard, hence `tree_focused` and `list_focused`.

Dragging a library position into the tree, and moving items within the tree, needs drag support that the widget layer probably lacks. I add `TDragMode`, `TDragState`, `OnDragOver` and `OnDragDrop` to `TControl`. A control without an `OnDragOver` handler refuses the drop. With a handler, `Accept` starts as true and the handler may turn it down. On the tree's front end, `starts_drag` returns true. Its `drop_point` maps the point to the middle of the node's row. Below the last node it returns a far-down row, so a drop there lands after everything.

Each new component brings caption keys into the language files. The English-file check has to exempt `tKosztorys/a_CatalogSave`, which is English in both files, and `tKosztorys/mi_CalcElement`, since "Element" is the same word in both languages. The other handler implementations in the new source files still need writing and checking against these declarations. `koszt_pozycja` is forward-declared so that `library_position` can return a pointer without pulling in its header.

Tests should cover several things. A control with no `OnDragOver` must refuse a drag, and a handler that clears `Accept` must refuse it too. A tree drop below the last node must land after the last position. Ctrl+S in this window must run the estimate save, not the catalogue save. The language files must have the same keys in both languages, including the new components. For the items, deleting a position must mark the estimate modified and recalculate, and after inserting from the library the tree must follow.